The extension refuses to build on free-threaded CPython: it stops with an error whenever Py_GIL_DISABLED is set. Users on those interpreters cannot use the model decorator at all. The field, compound and multi-value property accessors are part of the problem. They read values as borrowed pointers straight out of shared dictionaries and instance slots, and they assume the global lock keeps those pointers alive. The accessors should work correctly on both kinds of build, keep their current behaviour and error messages, and stay fast on the common path.

Today `field_get`, when the field is optional and the data dictionary is an exact dict, calls `compat::dict_peek` and only afterwards takes a reference with `Py_NewRef`. The property accessors get the property's current `name` through `fastpath::property_name`. `store_under_name` takes the slot as a name object and compares it against `N.data` to choose between `get_data` and `get_compounds`. All of this relies on the global lock. Without that lock, another thread can delete the dict entry between the peek and the incref, and the pointer we incref may already be freed. The compat header has been refusing the free-threaded build for exactly this reason. Lifting that refusal means every borrowed read in this file has to become an owned one.

For the dict reads I'll use `compat::dict_get`, which hands back a `Ref` that is already strong. It probably wraps `PyDict_GetItemRef` where that exists. The contract stays the same as with the peek: an empty `Ref` and no error set means the key is missing, so `field_get` returns None. An empty `Ref` with an error set means a key comparison raised, so `field_get` returns null. `lookup_by_name` already uses `compat::dict_getitem`, which returns owned references, so it only needs the new name source.

`fastpath::property_name` goes away along with the rest of the fastpath header. I'll define `property_name` locally. It still needs a shortcut, because a full `PyObject_GetAttr` on every `__get__` and `__set__` of a compound property is noticeable. The shortcut is valid only in one case: the type uses `PyObject_GenericGetAttr` and `compat::type_has` finds nothing called `name` on the class. Then an ordinary attribute read would end in the instance dictionary, so I ask `compat::instance_dict` for that dictionary and read it with `dict_get`. If the dictionary is missing, is not an exact dict, or lacks the key, the code falls back to `PyObject_GetAttr`. That way any AttributeError is the interpreter's own. If the lookup raises, the error propagates. This routes the private-layout knowledge through named capabilities in compat rather than through raw offsets. It also keeps the rule that the name is read again on every use, because outside code may rebind it.

I'll change `store_under_name` to take a `Slot` instead of a name object, and to fetch its target with `get_slot`. That helper now lives with the slot storage code. It remembers slot offsets per type, reads under the instance's critical section, and falls back to the attribute path when the slot is unset or the type is unusual. Comparing pointers against `N.data` was fragile and duplicated that decision. `compound_set` passes `Slot::Compounds` and `Slot::Data`, and `multi_set` passes `Slot::Compounds`. The other helpers in this file, `get_compounds` and `get_data`, are declared elsewhere. Their declarations in runtime.hpp, and any remaining callers of the old name-based `set_slot`, still need a look to make sure everything agrees on the enum.

There are edge cases to keep in mind. A subclass might define `name` as a class attribute or a descriptor, and the shortcut must step aside so that value wins. A type might override `__getattribute__`. An instance might have no `__dict__`, or a dict subclass as its `__dict__`. A key whose `__eq__` raises during the optional lookup must surface as an error, not as None. In `compound_set`, the compounds write still happens before the data write, and a failure of the first write stops the second.

Tests should cover several cases. An optional field that is missing reads as None. A required field that is missing raises KeyError. Rebinding `prop.name` after construction redirects both reads and writes. A subclass that shadows `name` with a property is honoured. An error raised during key comparison propagates. Compound assignment writes both dictionaries in pairs, and a multi-value assignment stores the proxy's result under the name. On a free-threaded build, a stress test where several threads set and get compound properties while another thread mutates the data dict should run without crashes or leaked references.